Tests that drive key handling through the test view manager cannot check which key events the view manager actually received. Tests need to see each key code and modifier set that reaches it, while real key handling still behaves exactly as before.

TestViewMan already overrides storePreference to record each call in storedPreferences and then defer to QV_ViewMan. Key events get no such treatment, so a test that presses keys through the view control can only observe side effects, not what codes and modifiers reached handleKeyEvent. I'll follow the same pattern: override handleKeyEvent, push a small code/modifiers record into a vector, then return QV_ViewMan::handleKeyEvent's result unchanged. That way consumption semantics stay intact and the recorder is transparent. I'm not mocking the return value, because tests probably depend on the real key-control path.

Alongside this, the test stubs for preferences and undo are going away from the stub file, and the undo helpers drop their __has_include guard. That means addUndoObject, undo, redo and the real preference code must now be linked into the test build. I still need to confirm the build does that. A test should check that a key press records exactly one entry with the right code and modifiers. It should also check that the returned bool matches the base class's.